Each backend test suite (friends, account, devices, support and probably others) carries its own copy of the same scaffolding. That copy is a Person struct, a newPerson helper that signs up a unique email and keeps the id and token, a helper that adds "Prefer: return=representation" to the headers, a hand-built path for calling RPCs, and the same check-200-then-parse steps. The copies already differ slightly in signature and default. I want that shared plumbing to live in one place so each suite keeps only what is specific to the table it tests. The friends tests should read the same and check the same things.

The Friends fixture today derives straight from ::testing::Test, owns a BackendFixture member and starts it in SetUp. It declares its own Person with email, id and token. newPerson calls uniqueEmail("friend"), passes the result to signUp, and reads user.id and access_token out of the session. A protected rest(token) helper adds "Prefer: return=representation". The helpers rows and fud each check a 200 status and then parse the body. request checks for a 201 and takes the id of the first row. fud builds the path "/rest/v1/rpc/fud" by hand.

The Account, Devices and Support suites each hold a near copy of this. The copies already drift apart. Account's rest takes a Person and an optional prefer value. Devices defaults prefer to return=representation and passes "" to skip it. Support names its version returning. This is the real cause: every new suite copies the block and bends it a little, and any change to sign-up or headers must then be made in many places.

I intend to move the shared parts into a common base class, BackendTest, in backend_test.h. It owns the backend, starts it in SetUp, defines Person, and provides expectJson(result, status = 200) to fold the check-and-parse. The per-account and per-request helpers belong on the backend object itself: newAccount(prefix), returning(token) for the representation header, an optional prefer argument on headers, and rpc(name, params, token). I keep the suite-specific pieces in Friends on purpose. send, patch, remove, rows, fud and request stay as thin wrappers because the tests read in those terms. newPerson stays and becomes a one-line call to newAccount("friend"), so the test bodies do not change. withJson also stays local, because only PATCH here needs the explicit Content-Type. I could have kept each fixture and only shared Person through a header, but that would leave the header helpers and RPC paths duplicated, and the drift is exactly in those helpers.

Some edge cases need care. request has to keep asserting 201 rather than 200, so expectJson must take the expected status as a parameter. The status message with the body should probably still stream on failure, as the old EXPECT_EQ(...) << r.body did. The lookup test uses rest(a.token) for its write to user_lookup, and that call moves to backend.returning too. The test expects status not to equal 201, so the header change must not alter that outcome. Support overrides SetUp to create alice and bob, so the base SetUp has to be virtual-callable and it must call BackendTest::SetUp() first. Account and Devices drop their include of auth/totp.h. If they still use TOTP, the new header or the fixture must bring it in, and that needs a look.

Beyond this file, the other suites also have to move to the base. Their local rest calls become backend.headers(token) or backend.returning(token). Devices' rest(b.token, "") becomes plain headers. Support's popen and wait includes go, which probably means its command-running helper also moves into the shared code. It still needs checking whether any other suite relies on BackendFixture directly.

No behaviour should change. The existing Friends tests are the check: pending requests, acceptance by the addressee only, one relation per pair, the exact-address lookup and fud must all pass unchanged. A failed status check should still report the body, so an expectJson that returns an empty or garbage json on failure is something I want to make sure reads clearly in the output.